When a long line is added, its pseudo-sections are filled one after the other. For a line with many points, the second section's points are loaded only after the first section's triangles are fully made, so the main thread sits idle through a long triangulation. The picture drawing already overlaps with the next section's fill. The triangulation should overlap in the same way: the next section's points should be loaded while the previous one's triangles are being made. The resulting triangles, levels, ranges and pictures must be exactly the same as when everything runs in sequence.

Today Retriangulate in TPseudoSection does its work in one call. For a long line it reserves room in the store and starts a local std::thread that calls data.Retriangulate. It fills pointSeries with the points and their labels, built on several threads in chunks of kLabelChunk, while that thread runs. Then it joins the thread and rethrows whatever it caught. So the worker only overlaps the label work inside the same call. The caller, which fills the line's sections, cannot use that time. Contours already have a split form: StartContours leaves the picture to the member thread contours_ once pointCount reaches a local kApartFrom of 65536, and FinishContours joins it and rethrows contoursFailure_.

I want the same split for triangles: StartRetriangulate and FinishRetriangulate. Retriangulate then just calls the two in turn. Holding two threads per view, one for triangles and one for contours, would be wasteful, and the store cannot safely take both jobs at once anyway. The picture is begun only after FinishRetriangulate, so one member thread can serve both jobs. I rename contours_ to background_, contoursFailure_ to backgroundFailure_, and joinContours to joinBackground. Every use of the point store already joins first: syncToData, the destructor, and the contour layer's draw. So a pending triangulation is covered by the same waits. kApartFrom moves to namespace scope so that both Start functions share one threshold.

The label and series work moves into FinishRetriangulate. It still runs while the triangles may be unfinished, because it reads only raw places and labels, which the worker never moves. That is why the worker only writes entries after the reserved points. The worker does read data.pointCount and the points, and syncToData rewrites data from the view's fields. So between the two calls the caller may touch other views but not this one. I'll state that in the base-class comment: the worker reads nothing of the view but its points.

For edge cases, below the threshold StartRetriangulate triangulates at once. It still sets retriangulating_ so that FinishRetriangulate fills the series. FinishRetriangulate returns early if no start is pending. That keeps a stray Finish harmless and lets Retriangulate go through the same path. Before starting the thread, backgroundFailure_ must be cleared, and it is exchanged to null when rethrown, so an old failure cannot leak into the next call. Since syncToData joins first, starting a triangulation while a picture is still drawing waits for the picture before the thread handle is reused.

The base view class needs default virtuals. StartRetriangulate forwards to Retriangulate and FinishRetriangulate does nothing, so other views keep working. The fill code splits StartPseudoSectionFill into three steps: loading points, beginning triangles (including adoption from the other section), and ending triangles, which finishes them, updates levels and starts contours. It returns a small struct carrying the section and the remembered point count. AttachViewsToProfile can then load the next section's points between begin and end. I also need to check that adoption still works: the second section adopts only after the first one's Finish, and the sequencing there needs a look.

The test that pictures drawn apart equal those drawn at once should fill the second section between the first one's StartRetriangulate and FinishRetriangulate. It should then compare triangle counts (which must be large), every triangle's vertices, userMax and levels between the two runs, as well as the pictures.